Several places in the GIF reading code work out how many bytes a colour table takes from a descriptor's packed byte, and each writes the shift out by hand, with slightly different integer types. The code that moves the first frame's colours to the front also recomputes where the blocks after the file's table begin, though the walk to the first frame has already found that spot. I want the table-size rule stated once and that offset found once, so these places cannot drift apart. Rewritten GIFs and the cut-short check must come out exactly as they do now.

Today `WalkToFirstFrame` skips the 13-byte header plus the file's colour table with `3u << ((screen & 7) + 1)` when bit 0x80 of byte 10 is set. `GifCutShort` does the same for the frame's own table after the 9 descriptor bytes. `GifWithFirstFrameColoursGlobal` computes `tableSize` as `size_t{3} << ((frame & 7) + 1)` without looking at 0x80. It then computes `blocksAt` as 13 plus the screen's table size, this time with a `size_t` ternary. So the rule appears four times in two styles, and the walk's starting offset is worked out again in a second function.

I'll add one small function that takes a packed byte and returns the table's byte count as `size_t`, or zero when 0x80 is clear. All the sites will call it. I'll also have `GifStart` record where the blocks begin, just past the file's table, and have the walk begin there. The rewrite can then copy from that offset instead of recomputing it. I prefer this to keeping a local `blocksAt`: the walk already owns that number, and a second copy is exactly what could fall out of step. The values cannot overflow either way, since the largest table is 768 bytes. The type change is for consistency, not a fix.

The edge cases need care. For files under 13 bytes the new field stays zero, but those return `Ends` and never reach the rewrite, which needs `Frame`. In the rewrite, `tableSize` will now be zero if the frame's 0x80 bit is clear, where before it was a full size. Probably an earlier check in that function already rules out a frame without its own table, so nothing changes. I still need to read the lines above `tableAt` to confirm it before calling this purely a refactor. If no such check exists, the new result differs and I should decide that on purpose.

Tests should pin byte-for-byte output of the rewrite for GIFs with and without a file table, and with several table sizes. They should also cover a GIF with an extension before the frame, so the copied block range is checked. For `GifCutShort`, they should check a file cut inside the frame's table and one cut inside its data sub-blocks. A frame with no local table should still give `std::nullopt` or the same bytes it does now.